The project file code (reading, writing and parsing the learned state) only works when given the whole controller host or the full run state. That ties the learning code to everything else the controller carries. It cannot be reused or tested without building a complete host, and its inputs are not visible from its signatures. Reading, writing and parsing the project file should need only the learning-related state and the few services it actually uses: file access and console output. The file format and the handling of damaged or trailing text must stay exactly as they are.

Today `WriteProject` and `ReadProject` take a `ControlHost&`. They pull `host.Files()` and `host.State()` out of it, and `ReadProject` hands the whole host to `KeepDamagedCopy`. The helpers below them, `ProjectFileText`, `ParseProjectText`, `Commit` and `WriteValueLines`, take a `RunState`. Yet they only touch the learning, control and settings parts, plus whatever `CurrentRegressors` reads. The header pulls in `control_host.h` only to name those types. Callers such as `RunRegression` and `PredictDropRate` need the same narrowing, so the project file code is where the dependency has to be cut.

I'll pass a bundle of references to the learning-relevant state parts, plus a bundle of services with `files`, `console` and `diagnostics`. I considered two other routes. Keeping `RunState&` and passing only a `FileLayer&` still drags in the full state. Listing each state member as its own parameter makes `Commit` and `ParseProjectText` unwieldy, and every caller would have to repeat the list. The parts bundle is taken as `const LearningParts&`, but it holds references. So `Commit` and `ParseProjectText` can still write through `state.learning` and `state.control`, and the header comment still says the text is read "into `state`". The const only stops anyone reseating the bundle, not writes through it. I need to make sure the parts type really holds references and not copies. Otherwise a parse would quietly update a temporary.

`KeepDamagedCopy` now has to take the file layer and the console directly instead of the host. Its definition and any other callers still need a look. Each caller of `ReadProject` and `WriteProject` has to build the parts and services bundles. The same holds for the regression and history helpers that reach `ReadHistoryRecord` and `HistorySelects`. The include in the project header switches to the learning parts header.

Nothing in the format or the control flow changes. That includes the empty-file creation when `kProjectFile` is missing, the whitespace-only check that sets `result.empty`, the damaged branch that keeps the state as it was, and the trailing-text branch that cuts the file back only after the copy exists. Tests should round-trip `ProjectFileText` through `ParseProjectText` using plain structs wired into a parts bundle, without a host. They should check that a damaged text leaves learning and control untouched and produces a copy. They should check that trailing text is read from the part before it and then cut back, so a second read makes no further copy. They should also check that a missing file gets created empty.